The benchmark file times empty frames and heavy face counts, but it does not time reading a finished frame back from the GL drawing buffer. Recording pays that cost on every output frame, so we cannot tell how much of a recorded frame goes to read-back. Nor can we tell whether the recorder's 3-byte BGR layout costs more than the buffer's own 4-byte layouts. I want read-back of a 1024x768 frame timed in each of these layouts.

The file already has a headless-context pattern: it opens a `HeadlessContext` at `kWidth` by `kHeight`, skips with the context's error when none is available, and reports in milliseconds. Read-back fits that pattern but does not need a scene. I clear once to a flat colour and call `glFinish` before timing, so the loop measures only `glReadPixels` and not pending drawing. I want to compare three layouts: the recorder's 3-byte BGR and the 4-byte BGRA and RGBA layouts. A shared helper, `readBack`, takes a format and a bytes-per-pixel count so that each benchmark is one line.

Some edge cases need care. With 3-byte pixels the 1024-pixel row length happens to be a multiple of 4. I still set `GL_PACK_ALIGNMENT` to 1 so the buffer size is exactly width × height × bytes and does not depend on row padding. In the one-line benchmarks the code passes the BGR and BGRA enums as raw values (0x80E0 and 0x80E1) with a comment naming them, probably because the GL headers in use may not define those names. I allocate the destination vector once outside the loop. `benchmark::DoNotOptimize` on its data keeps the read from being treated as dead. There is no assertion on the pixel contents: these are timings, not correctness tests, and the GL-device tests already cover what read-back returns.